The new sheet window's Save and Save As buttons need to ask the user for a file name. Today the app context gives no way to show file dialogs, and tests cannot swap them out. I want a file-dialog service that real runs get by default and that tests can replace.

Right now the Platform struct holds prompts, settings, computerName and program information, and AppContext hands each one out by reference. Nothing there covers picking a file to save to. The sheet window is going to call file dialogs from its save handlers. If it called QFileDialog directly, those paths would block in tests and could not be scripted. So the dialogs belong behind the same kind of platform seam that Prompts already uses.

Unlike the other members, I make fileDialogs optional. Existing code that builds a Platform, probably including test fixtures, should not have to fill in a new field. The accessor creates a QtFileDialogs the first time it is called if none was given. The FileDialogs header, which is included here, has to declare both the interface and the QtFileDialogs default. A test should pin down two things. An injected fake is the one that is returned, and a Platform without one still returns a usable Qt-backed instance.